Every wait on a port builds a fresh vector of event-source descriptors, so a transfer that waits many times per second allocates on each turn. The waits should reuse their storage across turns and keep the same watching and timeout behaviour.

Right now EventSourceWatches creates a local vector of pollfd, adds one POLLIN entry for each source, and returns it. While doing that it lowers wait_ms to the nearest source deadline, clamped between 0 and the current value. WaitOnSocket and IdleWait call it on every turn, and a transfer's waits are cut to a tenth of a second, so that comes to a lot of allocations. I will have the function take a vector pointer, clear it, and refill it. Callers can then keep a thread_local vector whose capacity survives from one turn to the next. Keeping a cache inside the function is the other option, but that would tie the storage to the callers' threading, and WaitOnSocket appends its own port entry to the same vector afterwards anyway.

Clearing first matters. The previous turn left that port entry in the vector, and without the clear it would pile up. The wait_ms clamping stays as it is. The header comment and both callers need updating. A test should call it twice on the same vector and check that only the current sources are there, and that wait_ms is still cut to the earliest due time.